The template engine's conversion of values to text and to JSON has no size bound. A list that holds one long string many times, printed or passed through `tojson`, `lower` or `upper`, grows into gigabytes before anything stops it. Comparing long strings, looking up map keys, and walking lists and maps also costs the render budget nothing. I want these conversions to fail with a "limit exceeded" error once their text would pass the output limit, before they grow further. I also want that work charged to the runtime, so one expression cannot run unbounded.

Right now `append_text` and `append_json_text` in the detail namespace return void and simply append. A string goes straight into `out`. A list or map recurses into every item with only `check_depth` as a guard, and `json::write_string` escapes the whole string at once. The public `to_text`, `to_json_text` and `append_json_text` take no bound. So a container whose items all share one big string gets serialized in full, and the size is only known after the memory is spent. `equals` and `map_find` take no runtime either. String equality, the linear key search in a `Map` and the item-by-item comparison of lists are free, and nothing is charged for them.

I'll make the detail forms take `max_bytes` and a nullable `Runtime*`, and return a `[[nodiscard]] bool`: true while `out` stays within the bound, false once it would pass it. The caller raises its own error through a new `text_too_long`, so the public wrappers can call it with their own limit. A filter like `text_of` in the filters file can use `rt.limits().max_output_bytes`. Returning false rather than throwing inside means the same routine serves callers with different limits. Part of the text may be left in `out`, and the header should say so. Scalars are appended first and checked afterward, since their text is short. A plain string is checked before it is copied, against `max_bytes - min(max_bytes, out.size())` so that an already-overfull `out` cannot underflow. Lists and maps check after each item and again after their closing bracket. With a runtime, each item costs `rt->step()`.

JSON strings need care because escaping can expand a byte up to six bytes. In `append_json_string` I reject at once if there is not room for the quotes plus the raw length, since escaping never shrinks text. If the text fits even at six times its size, I write it in one call. Otherwise I escape it in 64 KiB pieces into a scratch string and copy each piece without its quotes, checking the bound before each copy. Escaping is per byte, so the pieces join into the same output. Memory then stays near the limit rather than six times the input. Non-slice `JsonList`/`JsonMap` values are the caller's own document and are written whole with `json::write`, then checked. They may pass the bound once, by their own size. Map keys go through the same bounded string path. Non-string keys are first rendered into a scratch string with the default limit and no runtime, because keys are scalars.

For the cost side, `equals` and `map_find` now take `Runtime&`. Equal-length strings charge `charge_scan(size)` before comparing, and unequal lengths return early for free. Each list or map item compared costs a step. `map_find` charges the entries it passed over. On a `JsonMap` it charges the container size, because `map_find_name` is probably a linear scan too. This changes every caller of `equals` and `map_find`, including `order` in the operators file and anything else that compares values. All of them need the runtime threaded through, which still needs a look across the project.

The public functions gain a `max_bytes` argument defaulting to `kDefaultMaxOutputBytes`, so the header needs the limits include. Existing callers keep compiling with the default bound, while the engine's own paths pass the configured limit.

Tests should pin a few things. A list repeating a long string fails `to_text` and `to_json_text` with "a text would exceed the output limit of N bytes". Text exactly at the limit succeeds and one byte more fails. A string that needs escaping and falls in the piecewise path produces output identical to `json::write_string`. A string whose escaped form only slightly exceeds the room fails. Comparing or looking up in long maps consumes steps, so a small step budget trips.